The headless state tool and the capture program each keep their own copy of the state-file writer. The tool also keeps its own copy of the frame loop's tick rule, because the real one sits in the main-loop file it cannot link without the window layer. Nothing ties these copies to each other. If one drifts, the only sign is a digest that stops matching, with no hint of which side is wrong. I want one writer and one tick rule, used by both programs and by the real loop, with the state files staying byte-for-byte what they are today.

Today sim_state carries a private TicksDue with the interval fixed at 30 ms. It is a near copy of the one in the main-loop source, but it lacks that version's clamp of an interval below 1 and reads a local constant instead of the global UpdateInterval. It also writes the state file through its own StateFile class. That class assembles each word byte by byte in little-endian order and then dumps the particle records straight from memory, and an #error refuses non-little-endian builds. The capture program does the same job separately with WriteStateHeader, WriteState and WriteSystem, writing raw uint32 arrays and guarding with a static_assert. So there are two writers and two tick rules, kept in step only by digests.sh.

The root cause is where TicksDue and UpdateInterval live. They sit in the main-loop file, next to RunFrame and the window code, so the headless tool cannot reach them. I will move both into the engine unit, beside GetTime and CurrentTime, and declare them in DEngine.h with a comment on what the rule does. The main-loop header then drops its UpdateInterval declaration, and the loop file drops its definition and the function body. sim_state calls TicksDue(now, reference, UpdateInterval) and gets the clamp and the live interval for free. I still need to check that sim_state links the engine unit cleanly, since that unit also holds the Win32 clock code.

For the file, I'll add a game-side header with statefile::WriteHeader and statefile::WriteFrame. They take a TFrame record (frame, now, reference, ticks, seed) and the two particle systems. Each program passes a write callback instead of a concrete file type. The capture's OutputFile needs an error string and sim_state's wrapper does not, so a callable that takes data and size and returns bool fits both without forcing a common base class. The capture captures its error string in the lambda. The shared writer has to take over whatever byte-order guarantee the two old guards gave, so the layout stays defined in one place.

sim_state's StateFile shrinks to an opener with a Write that returns the running Ok flag. Once one write fails, later ones are skipped and Close reports the failure. With Path and Name gone, the error message names argv[5] directly, which is the FILE argument. The leading comment should point to the shared writer rather than the capture's header, and speak of TicksDue rather than a hard-coded 30 ms.

There are a few edge cases. TFrame keeps now and reference signed, while the old code cast them to uint32 before writing, so the writer must emit the same bit patterns. The header must still be the eight magic bytes, version 1 and sizeof(TParticle). Each system's record must keep the old order: LastUpdate, LastEmit, Count, then Count particles. The wrapping subtraction in TicksDue and the zero-tick return for a reading more than one interval behind the reference must come across unchanged. The capture's short-circuit chain also has to hold, so that a failed header write still stops it before the first frame.

The main test is that digests.sh still matches the pinned digests for both the capture and sim_state. That shows the files are byte-identical to before. TicksDue deserves direct tests now that it is reachable without a window. It should return one tick at zero elapsed and whole+1 across several intervals, carry the remainder into the reference, handle a reading across the 32-bit wrap, return zero ticks for a reading well before the reference, and treat an interval of 0 as 1.